Wavefront RLA files deeper than 8 bits per channel do not import correctly today. The 10-bit and 16-bit variants in the oiio-images corpus should open with the same pixel format as their 8-bit counterparts and look the same, give or take one step per channel from rounding. Malformed RLA files, such as the corpus crash samples, must fail with a clear error instead of crashing. Truncated or corrupted RLA input should also fail cleanly, like our other in-house decoders.

The 8-bit RLA files in the corpus go through GraphicsMagick. The 10- and 16-bit ones need a reader of our own, which is probably where most of the work lies. The corpus has a good set: ginsu_a, ginsu_rgb, ginsu_rgba and imgmake_rgba, each saved uncompressed (the _nc stem) at depths 8, 10 and 16. That makes the 8-bit file a natural reference. Two independent decoders that agree on one picture give strong evidence that the channel layout, alpha handling, row order and depth scaling are all right.

For the test, I load the 8-bit picture once and compare each deeper one against it. The format has to match exactly; I compare it as an int so a failure prints readably. I use maxDifferenceWithAlpha so the alpha channel is checked as well, since ginsu_a and the rgba files depend on it. The tolerance is at most 1, because scaling 10-bit samples down to 8 bits can land one step away from what the 8-bit file stored. I expect 16-bit to match more tightly, but the same bound keeps the loop simple.

crash1.rla and crash2.rla need to produce a non-empty importFailure, not a crash or a silent success. I also want ginsu_rgba_nc16.rla in the truncated-and-flipped sweep with the "rla" extension. That way the new reader gets the same treatment as the psp and cel decoders: cut-off headers, offset tables that point out of range, and bad scanline lengths. The reader itself has to bounds-check every offset and length it reads from the file.